The interop test that checks what the grid shows for each key event treats only a first event exactly at the zero as a launch. Sample files whose first event lies in front of the zero (negative time) then expect a measured insertion loss that should not be shown. The test should treat those as launches too.

Right now the events check in BytesShownInterop decides that the first event is a launch only when k is 0 and e.time equals 0. A launch has no insertion loss of its own, so for a launch the expected Loss cell is empty, and the same goes for an end ('E' or 'D') or a stored loss of 0. Some sample files put the first event before the zero, at a negative time. Such an event is still the launch, but under the equality test it falls through, and the test expects e.loss / 1000 in the Loss column. That expectation is wrong.

I'll relax the comparison to e.time <= 0 and keep the requirement that k is 0, so a later event can never count as a launch. Reflectance and the end rule stay as they are. The comment should say that a launch can sit at the zero or in front of it. A negative time also matters for the damaged-file test with a user offset off the trace: there, with the zero at the first sample, such an event would lie off the trace. That test needs to skip files with any negative TimeOfFlight.